Each caller that needs to know how a recorder's connection behaves asks the same question itself: it classifies the source key into a link value and compares it against specific link values. The new-study workflow does this twice, once in FileNewExecute and again in createAndAcquire. It checks whether a memory card is to be inserted and whether recorder events are dumped after acquisition. Other places do the same. Adding or changing a connection type means finding every one of these comparisons. The new-study flow should ask one description of the chosen recorder kind for these answers, and its behaviour for each connection should stay the same.

Today FileNewExecute calls classifyRecorderLink(sourceKey) and branches on TRecorderLink::MemoryCard in two places. The first decides whether to prompt the user to insert a memory card. The second decides whether to skip the connectRecorder dialog. createAndAcquire then classifies the same key a second time, and it offers dumpRecorderEvents only when the link is Usb or MemoryCard. So the decisions "a card is inserted" and "the recorder keeps patient marks" are spread across enum comparisons. The source factory and the dump-events form switch on that same enum too. Those are being rewritten at the same time to go through makeRecorderKind, so this workflow should use it as well.

My plan is to build the kind once in FileNewExecute with makeRecorderKind(sourceKey) and hold it in a unique_ptr. The card prompt and the connect-dialog skip will both come from kind->insertsCard(). I will pass the kind by const reference into createAndAcquire instead of classifying the key again, and the event dump will be gated on kind.keepsPatientMarks(). One could add helper predicates over TRecorderLink instead. But the source factory and the dump form are moving to the kind object, so keeping the enum here would leave two sources of truth. The header only needs a forward declaration of IRecorderKind, and the source file includes recorderKind.h. createAndAcquire still takes sourceKey, because createSource is given the key. It is worth a check that createSource and the kind agree for every key.

Edge cases: an unrecognised or empty key. The old factory threw "El origen de grabación definido no es válido" for None and Other. I need to confirm what makeRecorderKind returns for such keys. kind is dereferenced right away, so it must never be null. Its insertsCard must be false so the connect dialog still appears. The error should then surface from createSource inside the try block, as before. Tests should pin down three things for each link: the card prompt shows only for the memory card, connectRecorder is skipped only for the card, and events are dumped for USB and card but not for LPT.